The installation screen's class exposes its internals as public data members: the worker threads, the label, progress bar, fact label, retry and exit buttons, the label updater, and the "Java already installed" flag. Any code can reassign or reset them, including the platform-specific subclasses, the tests and the screenshot renderer, and nothing says who owns what. The screen should be the only thing that changes this state. Tests and the renderer should still be able to inspect the widgets and the JavaFX downloader read-only, and the platform subclasses should keep working.

Today InstallationScreen declares everything in its public section. That covers java_already_installed, the five unique_ptr workers (download_thread, java_installer, javafx_downloader, javafx_installer, executable_installer), the raw widget pointers progress_bar_label, progress_bar, fact, retry_button and exit_button, and a QPointer<LabelUpdater>. The screen's own step chain builds and clears these: download_java, install_java21, download_javafx, javafx_install, install_executable, each with a matching end_worker in its finished handler. build_screen sets up the widgets, and retry/show_reason/offer_choices toggle them. Because they are public, a subclass or a test could reset a worker while its thread runs, or swap a label out from under update_label. The class makes no promise about this.

My plan is to move all of this state into the private section with leading-underscore names, matching the existing _failed, _last_fact and _choices_offered members. I then add const accessors for what outsiders actually read. Those are progress_bar_label(), progress_bar(), fact(), retry_button(), exit_button(), label_updater(), and a const JavaFXDownloader pointer through javafx_downloader(). The others see no need to read the other workers, so they stay fully private. The widget getters hand back non-const pointers, because the subclasses really do call setValue and setText on them. I leave that on purpose: the aim is to stop reassignment of the members, not to freeze the widgets. label_updater() is defined out of line and returns the raw pointer from the QPointer, which is null if the updater is gone. I could have made the members protected, but that would still let the Windows and Unix Installation classes reset the shared workers. Nothing they do needs that.

In this file the work is a mechanical rename of every use. That includes the stop_shared_workers calls, the connect calls whose sender is the worker's get(), the lambdas passed to begin_step that reschedule the same step, and the end_worker calls. Behaviour must not move. The progress values 35, 50, 75, 80, 90 and the 50+ and 80+ offsets stay as they are. The check on _java_already_installed in java_installation_succeeded, which skips to download_javafx when Java was present, also stays. So does the rule in update_label that the fact text only changes while no failure is shown.

The subclasses have to follow. The macOS/Unix Installation uses progress_bar and progress_bar_label directly and must switch to the accessor calls. The Windows Installation calls progress_bar->setValue in several places and must do the same. Since I am touching those classes anyway, I also rename their own members to the underscore style: _dmg_attach and _timer on Unix, _registry_writer and _icons_creator on Windows, and _finish_window in both. The tests and the screenshot renderer that read screen.progress_bar or screen.fact as fields probably need to become calls. I still need to go through them. One spot to watch is any test that compared label_updater against null through the QPointer, because it now gets a raw pointer back.

The edge cases are about lifetime, not logic. Calling an accessor before build_screen still returns nullptr, because the private members keep their nullptr initialisers. javafx_downloader() is null outside the JavaFX download step, since end_worker resets the unique_ptr. Tests that poll it have to allow for that.

For tests, the existing suite compiling against the accessors is most of the check. It should also still confirm that progress reaches the same values at each step. After a failure, retry and exit must be visible only as offer_choices decides (retry only when _can_retry and a restart is set). After retry both buttons hide and the saved fact comes back.